The libarchive reader keeps its own private UTF-8 encoder for turning wide-character member names into text. Other parts of the code also have their own copies of the same encoding, and some have their own line splitter. These copies can drift apart. The reader should use the project's single shared UTF-8 routine so that every member name is encoded the same way everywhere.

In LibarchiveReader::ReadHeader, when an entry has no narrow pathname and no UTF-8 pathname but does have a wide one, each wchar_t is cast to char32_t and passed to a file-local AppendUtf8. That helper writes one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. The platform layer already has an AppendUtf8(std::string&, char32_t) next to TrimText, which probably has the same signature, and the test JSON reader keeps its own copy as well. I'll delete the local function and call platform::AppendUtf8 at the one place that uses it. The cast to char32_t stays, so the argument type still matches. Nothing else in the file seems to use the helper, but I should grep to be sure, and I need to check that the file already includes the platform header that declares it.

While doing this, the other duplicates should go too. The JSON test reader should call the platform version and include platform/CodePage.h. The duplicate SplitLines in the runtime and ini code should move into the platform layer. Behaviour should not change. One edge case is that neither encoder checks for surrogates or values above 0x10FFFF, so a malformed wide name still gets encoded as it is. A test should feed a wide name that covers every byte length and check the exact UTF-8 bytes that come out.